While waiting for the console to answer a command, the link wakes up every millisecond to check the port, even though nothing has arrived yet. When the console takes a while to think, that adds up to a large number of pointless wake-ups. The link should sleep until data actually arrives or until the time allowed for the reply (or for the whole operation, if that runs out first) is used up. Reply handling must not change otherwise: finish once the terminator has arrived and the line is quiet, and keep partial data on a time-out.

Right now `CollectReply` loops until `TimedOut` or `CannotGoOn`. Whenever bytes are waiting it appends a chunk and goes round again. It takes a second look at the port, and if the terminator is already in the reply it truncates and returns true. Only when nothing is waiting and no terminator is present does it call `port_.WaitForData(ReplyPollWait)`, which is 1ms. So while the console is still working on an answer, the thread wakes roughly once per millisecond for the whole reply time-out. The sleep is short on purpose, but it only needs to be short after the terminator is in. Before that, the only thing worth waking for is data arriving or time running out.

I'll restructure the loop around the terminator. Each pass first looks for the terminator. If it is in the reply and `BytesWaiting()` reports nothing, the line is quiet, so I truncate and return true. If the terminator is not there yet, I sleep on the port for the full remaining time. Then I append whatever is waiting. Once the terminator has arrived, the loop never sleeps: it just keeps draining while bytes come in, which keeps the quiet check as immediate as it is today. That replaces the old double look with one look after each read. `ReplyPollWait` then has no use and goes away, and the comment on `TransmitPollWait` should only talk about draining the transmit buffer.

The remaining time comes from a new helper, `WaitLeft`, which needs a declaration in the header. It takes the smaller of two values. The first is what is left of `ReplyTimeoutMs`, clamped to at least 1ms so a nearly spent reply time-out never turns into a zero wait. The second is what is left before `deadlineUs_`, which becomes zero once that bound has passed. Unsigned subtraction of millisecond readings keeps the elapsed time right across a counter wrap. Before the first operation no bound is set, so `deadlineUs_` may be far off and the reply time-out decides. I still need to check that `CannotGoOn` stops the loop once the bound has passed, so a zero wait can't spin. I also need to check that `AppendWaitingChunk` copes with nothing waiting, since it is now called after every wait. With an empty terminator, the loop just sleeps until the time-out, as it effectively did before.

For tests, I want a fake port and clock. They should show that the wait is asked for with the remaining time instead of 1ms, and that it shrinks as time passes and respects an earlier operation bound. A reply whose terminator arrives with trailing bytes should be read to quiet and cut before the terminator. A time-out should return false and keep the partial reply.